The history view and the service report show most journal entries as raw "key: value" dumps with English words in them. That covers init, send, version, scan, monitor, file, commission, set-mode, failure and disconnect entries. A failure reads like "what: port lost", and a scan shows its answers as JSON. Technicians who read the Korean report cannot follow these entries. Every kind of entry should get a short Korean sentence: what was sent and what came back, which stations answered, what the commissioning run verified, and why something failed. Raw fields should appear only for entries whose shape no kind has.

Right now JournalSummary::Of has summaries for only three kinds: kRead, kWrite and kReadBack. Every other kind falls to Fields, which prints the payload as "key: value" pairs. The header comment even says those kinds are left to "their recorder's" shape. The service report's Failures section calls JournalSummary::Fields directly for kFailure entries, so the English recorder words, such as "port lost", end up verbatim in a Korean document. FateText, which turns a line's fate into "보냄", "쓰기 실패" or "보내지 않음", lives privately in the report file, so the summary code cannot reuse it.

I plan to add one summarizer per payload shape and dispatch on them in Of. kSetMode records lines the same way a write does, so it shares Write. kInit, kSend and kVersion all record "lines" with fates and an optional "replies" list, so one Lines function serves all three. It prints each line with its fate in parentheses, then "→" and the replies. If there are no lines, it prints only the replies. Scan, Monitor, File, Commission and Failure each get their own function. kDisconnect gets a one-liner, "포트가 사라짐" when "lost" is true and an empty string otherwise. Fields stays as the default, but I'll make it private. After this, nothing outside the class should need it.

I considered leaving each recorder's English words in place and translating them only in the HTML report. That would split the wording between two places, and the history window would still show English. Instead I'll add a small Words helper that maps known recorder words to Korean and falls back to the word itself. That way a word I haven't listed still shows up rather than vanishing. FateText moves into JournalSummary as a public static, and the report calls JournalSummary::FateText for unsent write lines. The kFailure branch of the report switches to JournalSummary::Of(entry).

I need to handle malformed payloads. A List helper returns a static empty array when a key is missing or isn't an array, so every loop works on damaged entries. A Joined helper concatenates items with ", ", optionally picking one field from each item. Missing scalars go through Value with "-" or "?" as the placeholder. In Commission, "stopped" is appended only when it isn't null. The summary counts stations whose result is "verified" out of the total. In Failure, "line" and "signal" are appended only when present. Monitor tells start from stop by whether "action" equals "start". Anything else counts as a stop and reports rounds sent and answered.

The header needs the new private declarations, plus FateText moved to the public section. The old free FateText in the report file has to go. Callers of Fields outside the class need a look, because the function will become private. The report is the only caller I know of.

For tests, the existing report checks look for the string "port lost" in the generated HTML, both in the history-window save test and in the A4 print test. Those should now expect "포트 연결이 끊어짐". Beyond that, a test should check each kind's summary: Lines with and without replies, Scan with answers and an unknown result word passing through, a Commission with and without "stopped", Failure with a line and a signal, and a payload whose list is missing or not an array, which must still give a sensible string.